The contact screen is missing several behaviours that staff rely on. The print icons open no preview. The Area list cannot be maintained from the screen. Closing with unsaved edits does not reliably ask whether to save, and a failed save should keep the screen open. Card numbers typed into the notes are not caught before saving. The screen should do all four. The details icon should print the entry or the directions, depending on the tab. A new area should be offered at once. The user should be asked about any card number before it is stored.

The contact screen's tests cover opening, saving and the logbook icon, which opens a new entry for the contact. Nothing checks the print icons, the Area combo, the close path or card numbers in the notes. I expect these are either unwired or only partly wired in frmContactForm, so I plan to build the behaviour and pin it down with tests in the same fixture.

For printing, the contact reports are registered through RegisterContactReports on the context's report registry, and the previews appear as top-level child windows titled "Velmora Print Preview - " followed by the report name. imgPrintDetails depends on the active tab. On the main tab it should preview "Contact Entry". When the "Log Notes && Directions" tab is current it should preview "Contact Directions". imgPrintGuestList should always preview "Contact Guest List". A contact with id 0 has nothing to print, so the details icon should put up a message asking the user to save first and open no preview. The test collects preview titles in order and expects exactly those three, so stray or duplicate previews would show up.

For areas, I want to reuse the existing frmOtherData maintenance dialog rather than write a second editor. The screen gets a cmdMaintainAreas button that runs the dialog modally. When the dialog closes, cboArea should be reloaded from storage, or a newly added area like "Downtown" will not be selectable until the screen is reopened. The test adds the value through the dialog's txtValue and cmdAdd and closes it with cmdClose. It then checks that the combo finds the value and that saving stores it as the contact's area.

Closing with edits should ask the save-changes question. If the user answers Yes and the save fails validation, the screen must stay open and keep the edits. Clearing the keywords is an easy way to cause that failure, and the test expects the save-changes message followed by the keywords-missing message. If the user answers No, the screen closes and nothing is written, so the stored keywords stay "Dinner, Italian" from the sample. The tricky part is that a failed validation must not fall through to closing. The close handler has to check the save result, not just whether the user answered Yes.

For card numbers, the save path should scan the notes before writing and, on a match, show the frmCCQuery dialog from the security forms. If the user agrees, the number is replaced with a "DELETED CC#" marker. The test types a spaced sixteen-digit number and clicks cmdYes if it exists, so it does not depend too closely on the dialog's layout. It then asserts that the stored notes lose "4111" and gain the marker. Whether a refusal should keep the number as typed or cancel the save is something I still need to confirm against how other screens use frmCCQuery. I will follow what they do.

Beyond the form itself, the test file needs the frmOtherData, ContactReports and frmCCQuery headers. The form needs the new button and possibly a tab text that matches exactly. The message constants for save-before-print and missing keywords must exist where the tests can reach them. The onModal helper has to intercept these dialogs, which probably needs no change since it is template-based.